In the standings window the label promises "F9=Afdrukken", but pressing F9 does not reliably print the standings, for example while the standings table has focus and the window is not the active one. F9 should always print the standings from anywhere in this window, the same way F9 works in the help window. Users rely on that key.

Right now the constructor of StandingsWindow sets up a QShortcut for Qt::Key_F9 with Qt::WindowShortcut context and connects it to printStandings. A window-context shortcut only fires when Qt's shortcut map matches it for the active window. A key event that simply arrives at the focused table probably never reaches it. The help window is said to handle F9 through its own key handling. I'll do the same here instead of adjusting the shortcut context: drop the QShortcut, override keyPressEvent in StandingsWindow, call printStandings on Qt::Key_F9, and hand every other key to QWidget::keyPressEvent. This relies on the QTableWidget ignoring F9 so the event travels up to its parent. That is probably true, because item views don't use F9 for navigation or editing. The include changes from QShortcut to QKeyEvent, and the header needs a protected keyPressEvent override.

A test should give the scripted prompts a printer that writes a PDF to a temporary path. It should then send F9 directly to standings->table() and check that the resulting file exists and is not empty. That proves the key reaches printStandings from the table without going through shortcut matching.